A stage's figures for a characteristic say nothing about whether the process stays in control once its limits are frozen. The report and JSON only list which run rules fired. We want a stability verdict for each characteristic. It should count the points beyond a control limit and the moving ranges beyond theirs after the base, and weigh each count against what an in-control process would give by chance. Capability indices should carry confidence intervals and a σ within taken over the whole stage. The limits status should say "none" rather than going missing when there are no limits.

Today CharacteristicFigures names its characteristic by a string key, "roundness" or "diameter", and callers branch on f.key == "roundness". Capability is a vector of name/optional-value pairs, read back by name through Capability(name). The only sigma within is the base's, held in ChartLimits. LimitsStatus returns a std::string and is empty without limits, and the JSON writer prints null for it when there are no limits. Nothing records whether the points after the base behave like an in-control process. A single R1 hit among hundreds of parts can be pure chance, and a cluster of them is not, and the figures cannot tell these apart.

I'll add a nested Stability record. It holds the number of parts after the base, the count of R1 points and of moving ranges beyond their limit, a one-sided binomial p-value for each, and a verdict at a fixed 0.01 significance. It is optional and judged only once the limits are frozen. Judging preliminary limits would measure the base against itself. I'll swap the key string for the Characteristic enum, so callers compare a type and not text. The enum also lets the units come from Facts. The capability pairs become a CapabilityFigures object that holds per-index value and interval plus a stage-wide sigmaWithin (MR̄ / 1.128 over all parts). Indices(characteristic) gives the display order, so the per-characteristic order no longer lives in a comment. A vector of pairs could not hold intervals without growing a third field, so I'm not extending it. LimitsStatus becomes a const char* that also returns "none" (too few parts, or no resolvable spread). I'm dropping <utility>, since the pairs are gone.

StageAnalysis, the JSON writer and the text report all need updating. Both writers rename their Characteristic helper to Figures, because that name now collides with the type. Tests should pin these: stability is null before the limits freeze; the p-values are 1 with nothing beyond; stable flips to false when a p-value falls below 0.01; limits_status reads "none" when there are no limits; and sigma_within comes from the whole stage while base_sigma_within comes from the base.